Texture-mapped models never render in the graphics engine today. Models with texture draw mode reach a drawing hook that does nothing. The bind-cache setting is only stored, and texture memory always reads zero. Textured shapes should draw like the other shape kinds. The bind cache, cache clearing and memory figures should reflect real texture state.

At present, drawModel enables GL_TEXTURE_2D for texture models and then calls drawTextureShape, which is an empty stub, and drawModels calls an empty resetLastTexture. setTextureBindCache only stores a bool member, getTextureMemory returns 0, and clearTextureCache only bumps engineCounter. The engine already owns one drawer object each for points, lines and faces and passes them the array mode. So I give texture shapes a drawer of the same kind, held in a unique_ptr, forward-declared in the header and built in the constructor. That is better than filling in drawTextureShape inside the engine. The stub methods and the textureBindCache member go away. setArrayMode also passes the mode to the new drawer.

clearTextureCache has to clear the drawer's shared cache and still bump engineCounter. Other windows' contexts may have held the cleared textures, so every engine has to set its projection on each frame again. Tests should check several things. A replace-mode picture draws its texel colour, and texturing stays on when it is last in the list but goes off after a later face set. The memory figure is 64*64*4, drops to 0 after clearing and comes back after the next render, and the counter goes up by one. The bind cache starts on after setup and can be turned off.